The card settings window freezes whenever the card service is slow to answer. Opening the window, pressing Retry, applying changes and the periodic connection refresh all wait on the service on the UI thread. A slow or stuck card therefore leaves the dialog unresponsive, and the user cannot even press Cancel to close it. The window should stay usable while the service is being asked. It should show "Reading the card's settings..." while a load is under way, keep Apply from being pressed twice during a write, and let the user cancel at any moment.

At present `CardSettingsWindow::Load` does all its work inline. It opens a named pipe with `IPCCreateNamedPipe`, calls `ReadCardSettings` and then `ReadSimUsage`, and calls `RefreshConnection`. That function runs `ReadConnectionState` and then `ReadServiceStatus` with a one-second timeout. `Apply` calls `WriteCardSettings` directly on `pipe_`. The refresh timer fires `RefreshConnection` every `refreshMs`. Every one of these is a blocking round trip to another process, made on the GUI thread. If the card takes long to answer, the event loop stops, and with it painting and the Cancel button. The window owns `pipe_` only so that these calls can reuse it.

The cause is where the I/O runs, not how it is done. A shorter timeout would only hide it: a real card can legitimately take a while, and the status read alone already accepts a full second. Spinning the event loop inside these calls would allow re-entrancy into Load or Apply halfway through a call. So I want a separate object, `CardSettingsLink`, owned by the window and built from `services_.ipc`. It holds the pipe and does the reads and writes on a thread of its own. It reports back with signals: `Loaded` carries a `CardSettingsLoad` (open result, read result, settings, usage and whether it was read, and a `ConnectionReport`), `Refreshed` carries a `ConnectionReport`, and `Applied` carries the write result and the settings the card now holds. The window keeps only presentation logic in `ShowLoaded`, `ShowConnection` and `ShowApplied`, and `pipe_` leaves the header.

Several edge cases follow from going asynchronous. `Load` must show the "Reading" page before it asks, and must do nothing if a request is already in flight, so a double Retry cannot queue two loads. A `Refreshed` answer can arrive after the window has fallen back to the no-service page, so `ShowConnection` checks `connected()` before touching the connection page. `Apply` disables the Apply button until the answer comes. On failure `ShowApplied` re-enables it and leaves the user's edits in place for another try. `current_` is taken from the answer in both the success and failure paths, because a partial write can change what the card holds. The timer now drives `CardSettingsLink::Refresh` directly. Whether a refresh that lands while a load or apply is under way is queued or dropped is the link's concern, and I need to check that it does not clash with the one pipe. The window must also be able to close in the middle of a request: the link is parented to the window, and its destruction has to cancel the request under way rather than block on it.

A public `busy()` on the window forwards to the link. Tests need it, and it is also an honest query for callers. The header comment should say that the service is asked on a thread of its own.

The existing window tests assumed that `Load`, Retry and Apply had finished when they returned. Each of those now needs a `Settle` that waits with `QTest::qWaitFor` until `busy()` is false, bounded by `kServiceWaitMs`. `EditAndApply` should settle after pressing Return as well.

A new test should pin down the freeze itself. It starts the service process with a long `--delay`, calls `Load` and processes events once. If the load ran on the window's thread, the delay would have blocked that far and the answer would already be shown. The test then expects `busy()` to be true and the status label to start with "Reading". Clicking Cancel must reject the dialog straight away, and tearing down the window at the end of the test exercises cancelling the pending request.